The first-run question that asks what kind of user someone is (frmTipoRegistro) cannot be closed today. Its close box and Escape are both ignored, so a user who does not want to set up an account yet has no way out except picking an option. Closing the question by either route should choose nothing and let the program end the same way it does when the main window is closed. No account should be created and the existing database contents should be left alone. Picking "registered user" and then cancelling the channel setup should still count as a choice made.

The current test, choiceCannotBeClosed, captures the behaviour I want to remove. It calls close() on frmTipoRegistro and sends Escape. It records that the dialog is still visible afterwards, then cancels frmIniCanal behind cmdUR and expects exec() to return kRegistrado. So the dialog deliberately refuses both ways of closing it. That refusal probably lives in its closeEvent or reject handling, and I still need to look at it and change it so both paths end the dialog with QDialog::Rejected.

I'll replace that test with one data-driven test, choiceClosedOrMade. It has three rows: close box, Escape, and "registered user, setup cancelled". The first two expect Rejected and the third expects kRegistrado. The third row keeps the old guarantee that cancelling frmIniCanal does not undo the choice.

A dialog that keeps ignoring the close would block exec() and hang the run. To avoid that, the handler ends a still-visible dialog with done(-1). The -1 matches none of the expected results, so the run fails cleanly instead of stalling. That needs QDialog included.

A Rejected result only matters if the caller acts on it. The startup path in mdiMain has to treat it as leaving the program. It should call the exit hook with 0, keep the main window hidden, close the database and send no messages. It must not create an account or touch rows already stored.

The suite around mdiMain needs a matching test for both the close box and Escape. Its other tests set the exit hook to fail on any exit, so that test swaps in its own hook and restores the failing one afterwards. It then reopens the database and checks that there are still no channels and that the pending envios row is still there.